Several GPU test files each define their own copy of a helper that fills an image with seeded random bytes. The copies have drifted: one also fills float formats with values in [0, 1), the others write raw bytes whatever the format. The blur and blender tests here carry one of these private copies. I want a single shared random-image helper used by every test, so that seeds mean the same thing everywhere and fixes to the helper land in one place. The data these tests generate must not change.

This test file has its own `Random(size, format, seed)` in the anonymous namespace. It seeds a `std::mt19937` and writes `uint8_t(random())` into each of the `width * height * pixel_size(format)` bytes. The texture blur test calls it with `steps` as the seed, and the blender test calls it with seeds 1, 2 and 3. The color converter and bilateral tests have a byte-only copy with the same body, and the texture round-trip test has a broader one. That broader copy counts bytes in `size_t` and, for `kRGB32F` and `kDepth32`, writes uniform floats in [0, 1) instead of raw bytes. I want all three files to call one `test::RandomImage` in the `test` namespace, the same place `test::LogCapture` comes from.

The shared helper has to be the broader variant. Otherwise the round-trip test would get random bit patterns in its float and depth formats, which can be NaN or out of range. For 8-bit formats it has to produce exactly the bytes this file's `Random` produced: the same generator, seeded the same way, one `uint8_t(random())` per byte in the same order. Then every call here that uses `kRGBA` gets identical data, and nothing about the tests changes except where the helper lives.

In this file I delete the local function and change the four call sites, including the `{2, 2}` image passed inline to `Texture small`. The line declaring `fg` and `bg` gets longer and needs wrapping. I still need to check that this file includes the shared test header. The `<random>` include may be used only by the removed helper, but the CPU convolution reference might still need it, so that needs a look. The real check is that the blur and blender tests pass unchanged with the shared helper, and that the round-trip test still compares float formats within its tolerance.